The launcher decides whether the per-user data folder can hold its log by creating and deleting a probe file there, and then writes the log into it. It does this even when the folder, or a file inside it, is a symbolic link, belongs to another user, or can be written by other users. That would let someone else choose what the launcher writes to. The launcher should only accept a folder, and write only files, that belong to the running user. Tests also need to run launch cycles inside their own process against a chosen executable path.

Today `fsIsDirectoryWriteable` creates the folder path and then calls `fopen(probe, "w")`. That follows a final link, truncates whatever is there and creates the file with the default mode. The log opener in the other file also uses a plain `fopen`. I want the probe to answer the question the log actually depends on. So the folder is first checked with `PlatformIsOwnFolder(folder, 0)`, where the 0 makes a link there fail. The probe is then opened with `PlatformOpenOwnFile` using `O_WRONLY | O_CREAT`, which needs `<fcntl.h>`. Checking with `stat` and then calling `fopen` is the obvious alternative, but it leaves a gap between the check and the open. The helper refuses a link or a FIFO at open time, returns -1 unless the result is a regular file owned by the user, and never passes `O_TRUNC`. That is also why the log now truncates with `ftruncate` only after the open succeeds. A probe left behind by an earlier run that we own still opens, and one owned by someone else makes the folder count as unusable, which seems right.

`EnterResourcesFolder` reads the path from `PlatformExecutablePath`, so a test running launch cycles in its own process would resolve its own binary. A test-only override, with null restoring the real lookup, fixes that. Tests should pin down that the probe is refused in a group- or world-writable folder, in a linked folder, and through a linked or FIFO probe. They should check that an own folder passes and the probe is removed afterwards, and that the override drives which resources folder is entered.